The test driver's ClickAt still waits out the old rule that a newly shown window can't be tapped until it has stood long enough. Presses are now held back only when they are the second tap of a double tap. ClickAt should act as one deliberate operator tap. It should never be swallowed as a double tap's second press unless the test asks for one.

Right now WaitUntilPressable asks the UI thread for detail::PressDeliveredFrom(screen). It then reads sys::Clock::TickMs() twice more, once to compare and once to compute how far to Advance. The window manager is replacing its freshness refusal (RefusedUntil, CameAfter, kFreshWindowMs, kSeenWindowMs) with HeldBack. HeldBack judges a press by its time against the last press: within kDoubleTapMs, within kDoubleTapPx, and on what that press brought up or uncovered, or on a window that acts once per double tap. So the answer depends on when the press is made.

I read the clock once, pass that `now` into PressDeliveredFrom, and advance by from − now only when from is later. The UI thread then judges exactly the moment the driver advances from, with no gap between separate reads. PressDeliveredFrom probably needs its signature changed to take the time. The ClickAt comment should describe the double-tap rule instead of the freshness one.

Tests should pin down a few cases. A ClickAt right after a tap that opened a box under the finger still reaches the box. Back-to-back TapAt calls still form a double tap, so a push button that starts something acts once while a stepping one acts twice.